When a large model is read, its many small nodes land in ordinary heap memory made of small pages, so they miss the benefit of transparent huge pages. Today only specific large buffers get that advice. The command-line tools, tav-solve among them, should start with a heap already backed by large pages where the platform allows it, so that memory-heavy parsing and solving run with fewer TLB misses. Elsewhere, start-up should behave as before.

AdviseLargePages already rounds a range to page boundaries and calls madvise with MADV_HUGEPAGE on Linux. On other platforms it only discards data, and it lacks a matching (void)size, which I also need to add. That helper cannot reach small malloc blocks, because glibc places them at the top of the brk heap, which grows in small steps. My plan is a start-up call, probably with a default size in the header so that the three mains can call it without arguments, placed before anything else allocates. On Linux with glibc, I set M_TOP_PAD to the size. Every growth then adds that spare, and a trim keeps it. I record sbrk(0), then malloc 64 KiB blocks until the break moves, stopping after at most 64 blocks or when a malloc returns null. I advise the range between the old and the new break, then free the blocks. I chose this over calling sbrk directly because an sbrk of my own would sit outside malloc's view, and malloc would not hand it out.

There are edge cases. I only act when the size is at least kLargePagesFrom and at most 1 GiB, which also keeps the cast to int valid for mallopt. I skip the call if mallopt fails or sbrk returns -1, and I do nothing if the break never moves. On other systems the call is a no-op. A test should check that a call returns cleanly, that sizes outside the range change nothing, and, on glibc, that the break has advanced after a valid call.